When a thread sends a request and waits for the reply, the reply is read on a transport thread and handed over to it, which costs a wake-up and a thread switch on every call. The waiting thread should read the reply itself. It should also handle, inline, messages on channels that opt in and are quick and safe to handle on any thread.

Today the router keeps, per endpoint, the replies channel, the invoker bindings and the shared-memory provider. Nothing records whether a channel's messages may be handled off the transport's threads. The transport is gaining a way for a waiting thread to read its own connection. That reader has to ask the frame handler, frame by frame, whether it may handle the frame itself. Replies always qualify. Messages should qualify only on channels that explicitly say so. I want that decision to live with the endpoint, so it sits under the same mutex as the other bindings. It should not be a global flag or something guessed from the frame kind alone.

So I am adding a per-endpoint boolean, defaulting to false, with a setter that marks a channel and a query that takes a Frame. The query answers false for anything that is not a Message and for destinations with no endpoint. The host's handler combines this with the reply case. A test should pin down three things. An unmarked channel's message is not handled while waiting. A marked one is. A frame for an unknown destination is refused without creating an endpoint, which means the query should use find rather than operator[].